The set of exit codes a job can finish with is written out by hand as a list of numbers in the fuzz harness, apart from where the codes and their meanings are defined. When a code is added or changed, that list silently drifts. The set of codes a job can end with should come from the exit-code definitions themselves and be checked by a unit test.

Today the fuzz target checks the job's exit code against a hard-coded static set: 0, 20, the step codes, 91, 95, 120, and the same step codes plus 100. ExitCodeMeaning gets its words from a switch in StepMeaning, so nothing links that set to the codes themselves. My plan is to put every code in one table, kExitCodeTable, with its meaning and two flags. JobEnd says whether the job itself can end with the code. ecOutput is the only one marked false, because only the program writes it after the job is gone. WithFailure says whether kFailureInstructionOffset can be added. That is false for success and startup. JobCanEndWith looks the code up directly, and if that fails it subtracts the offset and checks both flags. ExitCodeMeaning keeps naming offset codes for any row, since it describes a number someone was handed, not a run.

The fuzz target can then call JobCanEndWith and drop its own set. The test should sweep a range, say -1 to 299, and expect exactly the old set. That proves the table reproduces the list the fuzzer relied on: negatives stay out, 95 (ecStartup) is accepted as a plain code, and 195, 100 and 120+100 are left out.